The frame benchmarks time all instruments running alone, and also running with owner recording on, but nothing measures a frame where designer overrides are active. Instruments can now be held at a chosen reading, and each run checks for and follows that override. I want a benchmark that times a full frame with every instrument held at the top of its reading. That would show what overrides cost next to the plain frame.

Today `runFrames` writes the config into a private temp folder and builds a `Device`. It optionally turns on owner recording, runs `AllMandDObjectsRun` once as the load, and then times frames with the clock advanced by 110 each iteration so pacing never sleeps. Every object's `reading` pointer stays null, so the override branches in instruments like the gauge, counter, horizon and pointer never run in any benchmark. I'll add a defaulted `held` parameter after `recordOwners`, which keeps the existing callers unchanged. After the load, when `held` is set, I walk `device->objectList` up to `objectCount`. For each object I ask for `readingRange()`, skip those whose kind is `None`, and set a reading through `device->readings.set`. That call gets the trace, the object list, the config name, "config.txt", the object's `sourceLine` and `keyword`, the range, and `readingEnd(range, true)` as the top value.

I'm going through the same path the designer uses rather than poking each object's `reading` directly. That way the timing includes whatever `set` installs, and probably also the `beginReading` hook. Putting the setup before the timed loop keeps it out of the measurement. I still need to check that `readings.set` accepts "config.txt" as the file name in this temp folder setup. I also need to check that top-of-range values such as the horizon's computed ends stay within bounds for every object in `kAllInstruments`. A new `BM_FrameAllInstrumentsHeld` passes false and true, to compare against `BM_FrameAllInstruments`.